When a media source switches to the next file of a playlist after the previous one ended, the engine briefly reports the old file's state. It reads as paused, or as having no length, so the media window treats the new file as unplayable. That short window must report the new file as playing.

The fix itself belongs in the backend and engine: record which file the playback figures describe, and ignore them until libobs has taken the update. My part here is the tests. They need clips with video and audio, and three places generate them inline with their own QProcess call. One of them encodes libx264 with no audio; the others use mpeg4 plus an aac sine tone. The new mediaControls check needs a second, short clip, so a fourth inline copy would be wrong. I'm putting one helper, writeTestClip, next to toolOutput in the shared header. It takes a path and a length in seconds and uses the mpeg4/aac form, since that needs no libx264.

The helper returns false unless ffmpeg finishes within 60 seconds, exits normally, and returns code 0. That is a little stricter than the old checks, which looked only at finishing and the exit code. Callers wrap it in QVERIFY. The test should pin down the moment just after setMediaFile, while the old file sits at its end. For about 500 ms the source must not read as paused, its duration must stay above 0, and its position must stay below 2.